When an AVI file has lost its "idx1" index, the reader still opens it by scanning "movi", but its key-frame answers no longer match what the decoder can actually start from. Previous, next and nearest key lookups, NextKeyFrame, and the key lines in the stream info text should all reflect the frames decoding really treats as key frames. For a predicted codec that means only the first frame; for an intra-only codec it means every frame. Seeking, rewinding and the info panel must never point at a frame that cannot be decoded on its own.

The reader has two sources for key-frame flags. With an "idx1" chunk it takes the index's flags. Without one it scans the "movi" list for samples. A scan finds the chunks but not trustworthy key flags, so the scanned table probably marks frames as keys that a predicting codec cannot decode alone, or marks them inconsistently. FindSample with PrevKey or NextKey, NextKeyFrame, and the IsKey, PrevKey, NextKey and NearestKey lines of the stream info text then name frames that decoding cannot start from. Any code that jumps to such a frame, such as rewinding or a jump to a key, would show a broken picture or decode from the wrong place.

The behaviour I want is for scanned files to answer from the key frames the decoder actually goes by. For msmpeg4v2 with a GOP of 10, that leaves frame 0 as the only key once the index is gone. For mjpeg every frame is intra, so every frame stays a key. I would rather keep the decoder's notion of a key frame as the single truth than guess flags from chunk contents during the scan. The guess would need codec-specific parsing, and it would drift from what the decoding path really does. Indexed files should keep their index flags: keys at 0, 10 and 20 for the GOP file.

The boundaries need care. PrevKey on a key frame returns that frame, so 10 maps to 10 and 0 maps to 0. NextKey past the last key returns -1, which covers 21 in the indexed file and 1 in the scanned file. NextKey from a negative position, such as -5, returns 0 rather than failing. NextKeyFrame from position 12 in the scanned file has nothing ahead and so gives -1. In the info text the scanned file at frame 12 should read IsKey FALSE, PrevKey 0, NextKey -1 and NearestKey 0, while the intra-only file at 15 should read TRUE.

Correct answers are not enough if pictures change. Loading frame 12 in the scanned file has to produce the same bitmap as the indexed file. Decoding from the true start is what makes that picture right. The test compares the DisplayBitmap bits of the two streams directly.

Beyond the reader, playback rewinding has to follow the same rule. First on a scanned file should refresh through frame 0 and redraw only frame 0, instead of stopping at a frame that cannot be decoded alone. That gets its own test in the playback suite. The stream info text is already produced from the stream, so it should follow the reader once the reader is right, but I still need to check how it computes NearestKey.

For the tests, I generate both files with ffmpeg from testsrc2 at 64x48: 30 frames as msmpeg4v2 with -g 10, and 30 frames as mjpeg. I lose the index by rewriting the last "idx1" tag as "JUNK" in a copy of each file, using a small helper that returns an empty path if the tag is missing. The checks pin the indexed answers, the scanned answers for both codecs, the 18-line info text with its key lines, and the equality of the jumped-to picture. Adding this needs the stream info text header included in the test file.